The settings window is hard to use at small sizes and with assistive tools. On a small screen or with a large scale factor, the tab pages cannot shrink, so their lower group boxes end up out of reach. A screen reader reads bare edit boxes, combo boxes and date/time pickers with no name. Nothing has a tooltip saying what it does, and there are no keyboard mnemonics for jumping to a control. Every page should stay reachable at any window size, and every input should have a spoken name, a short explanation and, where sensible, an Alt-key shortcut.

Today each tab is a plain QWidget holding a QVBoxLayout of group boxes, and it goes straight into the QTabWidget. So the tab's minimum size is the whole panel's size. Because the window is sized from sizeHint, on a small screen the window is either larger than the screen or, once the user shrinks it, cuts off the bottom group boxes. Also, the inputs are built with bare constructors. QLineEdit, QComboBox, QDateEdit and QTimeEdit get no accessible name. The "Include:"/"Skip:" and "Order by:" labels are not tied to their fields, and no button, check box or radio has an ampersand mnemonic.

For layout, I wrap each panel in a QScrollArea inside new_panel. I set widgetResizable so the panel still stretches to the tab's width, and use no frame so the page looks the same as before. new_panel still returns the inner panel, so every build_*_page caller keeps adding group boxes to the same layout. The catch is that a stock QScrollArea's sizeHint is capped at a few dozen lines. The window would then open squashed even on a big screen. So I subclass it as panel_scroll_area and return the child's sizeHint plus the vertical scroll bar's width. That way the window asks for the full panel, and the reserved bar width stops a horizontal bar from appearing when the vertical one shows. The window-side sizing is a separate matter: the main window restores a saved geometry and otherwise clamps its first size to the screen's available area. That is what lets the scroll area actually shrink. Anything that looks up a page through tabs->widget(i) now gets the scroll area and not the panel, so I still need to check the callers for that.

For accessibility, I add one small template, described, that sets the tooltip and, when a name is given, the accessible name, and then returns the widget. This keeps each construction a single expression. Buttons, check boxes and radios pass nullptr for the name, because their visible text is already what a screen reader says, and overriding it would only risk drift. Edits and combos get explicit names such as "Source path" and "Files filter: Include". These separate the two Include/Skip pairs, which would otherwise sound identical. add_labelled_edit grows name and tip parameters and sets the label's buddy, so the label's mnemonic moves focus into the edit. add_time_row takes a std::string base name to build "Start date" or "End time". The c_str of the temporary string lives until the end of the full expression, and setAccessibleName copies it, so this is fine. The Start/End labels get the date edit as buddy, and "and" gets the upper size field. The date example label gets a name even though it is output only.

Choosing mnemonics needs care, because only the visible page's widgets take shortcuts, so each tab needs its own unique set. On the filter page the two Include fields become "&Include" and "In&clude", and the two Skip fields "S&kip" and "Ski&p". Start uses t, so End can use e. On the format page the Encode and Units boxes use e, p, b, k and m. These must not clash with "&Use folders", "Show summar&y", "See e&xample", "&Convert dates" or "Put &local path". Clashes with the menu bar's own Alt keys, such as File and View, are also possible and still need a look.

Tooltip text mentions things like %XX and &xx;. Qt treats tooltips as possibly rich text, so the HTML Escape tooltip's "&xx;" may be shown as an entity. I want to check how it renders.

A test should build the pages in an offscreen QApplication. It should check that each tab widget is a QScrollArea holding the returned panel, and that its sizeHint covers the panel's sizeHint. It should check that every line edit, combo box and date/time edit has a non-empty accessible name and tooltip, and that the labelled fields are their labels' buddies. It should also check that no two mnemonic letters repeat within one page.